Each document's page count is read from the file several times in one conversion run: once to check for clashing output names, again to plan which pages to convert, and again to check that it opens. Every read reopens the PDF, which is slow for large or encrypted documents. Also, when the choices are checked before a run starts, such as from the command line, the password used for that check may not be the one the run will use. Each document should be read once per run, with the run's current password.

Right now `SameNames`, `PlanPages` and `Unlocked` each call `ctx_.sys.documents->pageCount(pdf, runPassword_)` directly, so one document can be opened and counted three times in a run. There is a second problem. `runPassword_` is only set from `password` inside `Run()`, but `RefusedChoices`, which reaches `SameNames`, can be called before `Run()`, for example by the command line. In that case the name check counts pages with whatever password the previous run left behind, or with an empty one.

I will add a per-run cache. A private `PageCount(pdf)` looks in a `std::map<std::string, int> pageCounts_`, returns 0 when there are no documents, and otherwise reads the count and stores it. `RefusedChoices` becomes the point where a run's state starts. It sets `runPassword_ = password`, and if no run is under way it clears the cache, so the counts taken during the check carry into the run. `Run()` no longer sets the password itself. `PushButton2_Click` clears the cache after a run, whether the run ends normally or by exception, so the next run reads the files as they are then. I keep this as a cache keyed by path within a run and not a long-lived one, because documents can change between runs.

In `Unlocked` a failed read must not be cached. The user can enter a new password, and the next try has to reopen the file. Because the right side of the assignment is evaluated before `operator[]` inserts an entry, a throw leaves no entry behind. That depends on C++17 ordering, which the code probably already assumes. Tests should cover several things: each document is counted once across the check, the planning and the unlock step. The pre-run check uses the current password. A failed read followed by a correct password succeeds. A second run reads the files again.